Some Q470R units run firmware that version order says has RX pull-up, yet they do not know the RX pull-up query. Applying general settings to such a device still sends the RX pull-up setting. Apply should skip that write when the last read found the device has no RX pull-up, the same way read, checks and the UI do.

Right now the general-apply job for the Q470R decides whether to write RX pull-up by calling FirmwareHasRxPullUp on the firmware text from host.State(). That looks at the version string only. The read job now records when the pull-up query goes unanswered on firmware that may lack the feature, and sets rxPullUpMissing in the device state. The version check never sees that flag, so apply would send CmdRxPullUpSet to a device that has just shown it has no such setting. That write would probably fail the whole apply.

I'll call DeviceHasRxPullUp(host.State()) instead, which the set flow already uses, so one rule decides both the write and the follow-up checks. That also lets me drop the firmware_version.h include here. An edge case is a state carried over from an earlier device, but each complete read now rewrites the flag, though a failed read leaves it as it was. A test should show that apply sends no RX pull-up command after a read that marked it missing, and still sends it otherwise.